Once a calculation is started from the run-conditions screen, the operator has no way to stop it from the application. The only recourse is to find the engine's console and close it. Wanted is a stop control on that screen. It should appear only while a run started there is still going, ask for confirmation first, and signal only the engine itself, never some other process.

There is a second problem. When the result cannot be saved, because the working folder is read-only or an earlier result file is write-protected, the engine is still started and fails with something that reads like an input error. That should be caught before starting and explained in plain words.

Today startEngine checks the conditions, asks whether an earlier result set may be replaced, builds the run, tells the watcher to watch the folder and result name, and launches. Nothing checks beforehand whether the result set can actually be written. A read-only working folder, or a write-protected member of the NAME set, reaches the engine, which refuses it as a fault in joken.dat. The operator then reads an input error when the real problem is the folder. I want to call resultSetProblem on the absolute folder path and the confirmed result file before the replacement question. If it reports something, I show a message and return without starting. I'll build the message in a free function, runCannotSaveText, so the wording can be tested without a window. It names the folder as read-only when the folder cannot be written (I check access with W_OK | X_OK). Otherwise it passes on the problem text it received. Neither case should contain the input-error phrasing. Doing this check before the replacement question matters: the test expects no question to be asked and no launch to happen.

Stopping is the larger part. The form only knows a RunWatcher through a setter that stores the pointer. I'll make setRunWatcher a real member. It drops any old connection, connects watchesChanged to a slot that refreshes a new button, and refreshes once right away. The button should stand for "a run started from here", not "some run in this folder". So I keep startedResultFiles_, a list of result names in launch order. Before each launch I remove the name and append it again, so a restarted name moves to the end. runningResultFile walks that list from the back and returns the first name the watcher still reports through isWatching. Stop therefore always targets the latest run that is still live, and an older live run becomes the target once the newer one ends.

The rows of the run-mode strip are full, so the button goes in the free space of ④ above the history count and starts hidden. showStopButton sets visibility from runningResultFile. It also re-enables the button and sets a tooltip naming the file. Re-enabling there matters: after a stop is asked I disable the button so it can't be pressed twice. The next watchesChanged, when the watch ends or another run starts, brings it back to a sane state.

stopEngine asks through questions_ first and says that nothing will be written and the earlier result stays. Then it calls stopRun from run_stop.h and handles every StopOutcome. Asked tells the watcher through stopAsked so that its report reads as a stop rather than a failure, and disables the button. NotRunning says the engine isn't found; it may not have started in its console yet, or may already have finished. NotEngine says the process holding the name is not kEngineName, and leaves it alone. Refused tells the operator to close the console. Whatever stopRun does to identify the process is in that other file and still needs a look. This form only reports the outcome.

Edge cases: with a null watcher, runningResultFile returns empty, so the button stays hidden. A stale click after the run has ended does nothing. stopEngine dereferences watcher_ only in the Asked branch, which can only be reached when runningResultFile found a watch, so the pointer is non-null there.

Tests should pin the read-only wording of runCannotSaveText. They should check that a write-protected earlier .dos3 yields exactly one message containing the save failure and the engine's "write-protected", with no launch and no question. For the stop button: it is hidden before any run and visible after a start. When the name is held by the test process itself, pressing stop signals nothing and shows a message, and runStopped is not emitted.